In the list of cars due, each row has a print tick that the clerk can clear. If a car's owner changes while the list is open, the list already throws away what the clerk typed for the former owner and says so. A cleared tick is not treated that way. It stays cleared, so the new owner is quietly left out of the print run because of a choice made about someone else. A row whose only change is a cleared tick is also not counted as the clerk's work. A tick cleared for the former owner should be set again, and the notice should say so.

Today `ListedRows` treats only text as the clerk's work. `typed` compares a cell with what was read for the row. `followTyped` gathers the keys of rows with such cells and re-reads them. When a re-read row has gone to another owner, `put` resets the owner columns to the stored values and returns what was typed there as a `QStringList`. `readAgain` pairs each list with its row and hands it to `m_source.dropped`. Ticks play no part in any of this. `DueList::fillGrid` sets column 0 to `Checked` on every row itself, and `ListedRows` never looks at that column again.

The cause is that a tick is state the clerk sets, but `ListedRows` does not know the column holds one. So `put` cannot tell that a cleared tick belonged to the former owner. It leaves the tick cleared, and the new owner's row drops out of whatever `checkedRows`-style selection prints it. `followTyped` misses such a row too, because the loop breaks only on typed text.

I could patch this inside `DueList` by watching for owner changes and re-ticking. But `ListedRows` already decides when a row has moved (`row.owner != m_owners.value(row.key)`) and already reports what it threw away. So it should own the ticks as well. I'm giving the source a `tickColumns` list. `fill` sets those columns to `Checked` for each row it makes, so `DueList` stops doing it and the baseline lives with the code that compares against it. `tickChanged(row)` is true when any tick column of an owned row is not `Checked`. `followTyped` counts that as work alongside typed cells. When the row has moved, `put` puts the ticks back and flags it. I'm also adding `ownerOf(row)`, which returns 0 for fixed rows, so a window can probably ask who a row belongs to.

The report needs more than a list of strings now. `put` will return a `Dropped` carrying the typed strings and a `ticks` flag. `readAgain` keeps an entry when either part is non-empty and fills in `row` from `rowOf(key)` once the re-read is done, so the row numbers stay right after removals. In `DueList::sayDropped` the ownership line is always said. The typed part is added only when something was typed, and a separate sentence says the print tick was restored. Any other user of `Dropped` or `dropped` probably still needs a look, since `typed` used to be the only part.

For edge cases: `tickChanged` returns false for fixed rows and for rows whose `rowData` is not in `m_owners`, so header rows and unowned rows never count as changed. In `fill`, the tick is set before the `m.key == 0` skip, so a row without a key is still ticked, as `fillGrid` did before. `fill` only touches rows below `count`, the smaller of the rows made and the grid rows after the fixed ones. That is probably the same set `fillGrid` ticked, but it is worth confirming. In `put`, the tick check has to run while `m_owners` still holds the former owner, or `moved` and `tickChanged` would disagree. A cleared tick on a row that has not moved stays cleared.

A test should open the due list and clear a row's tick with nothing typed. It should then change that car's owner and check three things: the row is re-read, its tick is `Checked` again, and the notice names the plate, the new owner and the restored tick, without a typed part. It should also check that a cleared tick survives a re-read with no owner change, and that clearing a tick and typing an owner cell both show up on a single line.